The hull and turret aspect of a targeted vehicle is now judged by whichever neighbour of the target hex lies nearest the firer. The rules take the direction of a shot from the hex through which the line of sight actually enters the target hex. Aspect should come from that entry hex, the one the line-of-sight trace records, so shots along oblique lines hit the right facing.

Today Attack_Direction takes the firer's coordinates and picks, among the target's on-map neighbours, the one at least distance from the firer. It uses doc.losEntryX/Y only to break ties, and it refuses unless that neighbour is nearer than the target. On lines that skirt a hex corner this can name a different neighbour from the one the trace really crossed. I want Attack_Direction to return the direction of the neighbour equal to the recorded entry hex, or -1 when that hex is no on-map neighbour. The firer arguments then go away, along with the Target_AFV_*_Aspect_From variants, and Fire_Gun_At_Vehicle has to read the aspect after its Check_LOS call.

That makes the entry hex the fast trace stores load-bearing, so I need a literal reference to test it against. I plan to add one beside Check_LOS_FOW. It walks pixels from the higher hex's centre to the lower one's. It skips off-hex pixels, repeats and hex 1. By default it returns the no-hex pair, or hex 1 when the two hexes are adjacent. When hex 2 is higher and levelsDiffer is set, it keeps the first intermediate hex. Otherwise it keeps the last one. The full-map test should assert that losEntryX/Y equals this reference whether the line cache was cleared or reused. It should also check that a passing two-way Check_LOS keeps the first trace's entry. It should count enough cross-level lines and neighbour entries that the comparison means something.